Negative zero loses its minus sign in every number format, not only fixed-point. That is right when a fixed figure rounds to nothing, but in other formats a true -0.0 should print as "-0" so it stays visible. Fixed-point output should not change.

In Chislo, after Cifry formats the value, any string made only of '-', '0' and '.' has its leading minus dropped, whatever pole.vid is. The comment says the goal is to hide the sign of a figure that rounds to nothing, and that only happens under fixed precision. In other formats the only way to get such a string is probably a real negative zero, and dropping its sign hides information. So I limit the stripping to pole.vid == 'f'. I do not touch the character test itself.

The znak branch still needs a check. For a non-fixed zero that now reaches the else-if, x > 0 is false, so no "+" is added for 0 or -0.0. That matches the old output.

Tests should check that -0.0 keeps "-0" in a non-fixed format. They should also check that a small negative in fixed format, and -0.0 in fixed format, still print an unsigned zero. Non-finite values are unaffected, because NeChislo's text probably never matches the zero test.